The list page controller currently exposes its internal widgets as public member pointers. These include the text views, the run and copy buttons, the progress bar and the rewrite editor view, and tests and benchmarks reach into them directly. Because of this, the page's layout cannot be reorganised without breaking every harness that touches those fields. The page should stop publishing these widgets as part of its interface. The benchmark that times the rewrite tool should keep working without depending on those members, and it should find the same widgets the page actually shows.

This benchmark drives the page through `g_page` in several places. It reads `rwriteVueView` to run the timeline script and to connect `readabilityRequested`, and `main` polls its `isLoadFinished` while waiting for the editor to load. It sets text on `leftTextView` and clicks `modifyButton`. All of these are public pointer fields on `ItemListViewController`, and the controller's header is dropping them, so each of these uses stops compiling. Other harnesses go through the page's own accessors where they exist, such as `run()`. No accessor exists for these widgets, and adding one would just bring the public surface back.

My approach is to look the widgets up by object name through the shared `PageBench::namedChild<T>(parent, name)` helper. Other benchmarks and tests are switching to this helper or to a `namedChild` with the same shape, so every harness resolves widgets the same way. The names must match the object names the page gives each widget: "rwriteVueView", "leftTextView" and "modifyButton". The types RewriteEditorView, ShortcutTextEdit and OutlineButton must match too. I should check that the page actually sets those object names, and what the helper does when a lookup fails. If it only returns null, a misspelt name would crash the benchmark. Failing loudly would be better. The unusual spelling "oterTextView" that other harnesses use shows why the names have to be copied exactly, not guessed.

The lookup in `main` runs inside the `qWaitFor` predicate, so it repeats on every poll. A findChild call over a modest widget tree is cheap, so I will accept that cost. Inside the timed loop, the readability connection is set up before `clock.start()`. The button lookup, though, happens in the click lambda right after `clock.start()`, so its small cost lands in the measured time, and I want to keep it minimal. The benchmark itself only needs to build and to reach the load-finished state. The test suites that move to the same lookups will show that the names resolve to the right widgets.